The fiscal coupon (cupom fiscal) module lacks the list and summary queries that the other document types already have. The screens need to list a taxpayer's coupons for a chosen month, for every month, or for no month. They need totals for the period: count, gross sales, ISS, F, I, N, cancellations and discounts. They need ICMS broken down by rate, the monthly bar chart of gross sales, and a check for whether the taxpayer has any coupon at all. The coupon screens should follow the same period rules as the notes, so all document types behave alike.

Today this file manages coupon records through TCuponsFiscais, for example SomaLinhas, which adds up ValorAcumulado for one coupon. Nothing here answers the per-taxpayer, per-period questions that the consultation screens ask. The talão and transport modules answer those through their own consultation namespaces. The coupon screen needs the same set: open a list, open all, a summary, a chart, and an existence check.

The talão module used to carry private copies of the period condition and parameter binding. The shared notes module now exposes them as CondicaoPeriodo and LigaPeriodo, and LigaPeriodo takes a TDataSet. So I open a ConsultasCupom namespace, include the shared consultations header, and reuse those two helpers instead of writing a third copy. That keeps the rules in one place. An absent period (nenhum) yields "AND 0 = 1 ". An all-period (todos) yields no condition and binds nothing. Otherwise the month becomes a half-open range from :Inicio to :Fim, written on the date column so the index on taxpayer and date can serve it. AbreTodas is just AbreLista with a TPeriodo whose todos flag is set. The list is ordered by DtEmissao and then IDCupomFiscal so that coupons issued on the same day keep a stable order.

Resumo runs one aggregate over CUPOMFISCAL aliased as A. It returns COUNT and the sums of VendaBruta, T_ISS, T_F, T_I, T_N, T_CANC and T_DESC, and reads each sum through asMoney into a TResumo. TResumo and TIcmsAliquota need declaring in the coupon header under the new namespace, with the fields I fill here. That header change still has to be made.

ICMS by rate is the subtle part. The rate lives as text in CFALiquota.Aliquota. If I compute the tax in SQL, the engine would treat a text rate as an integer when dividing, so the result would be wrong. Instead I let the engine only group and sum ValorAcumulado per Aliquota, joined back to CUPOMFISCAL for the taxpayer and period filter. Then I apply the tax in C++ per group through RegrasCupom::ImpostoDaLinha, passing the trimmed rate and the summed value. The untrimmed rate string is still what the row reports. Summing before multiplying could round differently from multiplying each line, because it rounds once per rate. That is probably acceptable, and I will note it in the comment.

The chart and the existence check should not be hand-written again either. The talão Grafico and ExisteAlguma are being replaced by ConsultasNotas::GraficoMensal and ConsultasNotas::ExisteAlguma, which take the table name (and the value column for the chart). So the coupon versions just call those with "CUPOMFISCAL" and "VendaBruta". Whatever error handling ExisteAlguma does is inherited; the old talão version returned false on a database error, and I should check the shared one does the same.

Tests should pin down a few things. An absent period returns no rows and zero totals, while todos returns every coupon of that taxpayer only. A month boundary includes the first day and excludes the first day of the next month. Fractional text rates such as "17,00" or "7.5" give the correct ICMS per rate rather than an integer-truncated one. Rates with padding map to the same tax. A taxpayer with no coupons reports false from ExisteAlgum and an empty chart.